The KSD42 special-part recogniser misbehaves on packages with more than eight leads of one size. Say there are two rows of five equal leads. Which eight it treats as "largest" comes down to the last few pixels of each blob's area, so the choice is effectively chance. The hull built from those eight is then skewed. If two opposite corners are left out, the angle turns by degrees. If two leads at one end are left out, the centre moves by millimetres. A placement machine needs a centre and angle it can rely on. Every lead as large as the eighth should count, so that the result matches the true package centre and orientation whatever the part's turn.

Right now RecognizeSpecialKsd42 computes contourArea for every contour and uses PickRankedIndices(areas, 8, true) to take the eight largest. It then builds a closed hull through their BlobCentre points with ScratchArea and returns WithLongSideAngle of the re-extracted shape. When ten leads are the same size, their areas differ only by rasterisation noise, so the cut between eighth and ninth is arbitrary. Dropping two leads from one end moves the hull's centre. Dropping two opposite corners turns it.

My fix keeps the ranked eight as they are and then adds every other blob whose area is at least the eighth's area minus half its perimeter, via arcLength. Half a pixel round the edge is about the size of the noise a rotated, rasterised lead picks up, so this tolerance grows with blob size instead of being a fixed pixel count. I track which indices are already taken so nothing is added twice. I'd rather do this than raise the count to ten. Raising the count would hard-code one package, and it would still split ties at whatever cutoff it uses. The existing test with only seven pads must still give not-found, and the extension cannot change that because it only runs once eight exist.

The test renders a SimulatedScene using PartDrawer with two rows of five leads, an offset of (0.3, −0.2) mm, and a range of turns between −41 and 44 degrees. It thresholds the render and calls the recogniser. It asserts that the centre is within 0.75 px of the projected axis plus offset, and that the angle matches turn + 90 to within 0.5 degrees modulo 180, because the rows are 26 mm apart and the leads span 24 mm, so the long side runs across the rows. The tests at the RecognizeSpecialPart level, including the zigzag case, probably need a look as well.